Closing the main window, whether by Exit or the title bar's close button, loses an unsaved picture without a word. It should ask whether to save changes, but only when the picture, including its type, differs from what was last opened or saved. Save, Discard and Cancel must work as named. Cancel, a cancelled save dialog or a failed write keeps the window open. Ctrl+C, which the Copy button's caption names, should press that button anywhere in the window, unless text is selected in the code box. The Insert Text dialog should take typing at once and refuse empty text.

Today Exit just calls close() and nothing intercepts the close, so any drawing is gone without warning. Save is a void function that shows the dialog and calls SaveFile only if a name came back. SaveFile warns when writing fails but tells no caller about it. So even if something asked "save first?", it could not tell a successful save from a cancelled or failed one. Save and SaveFile both need to return whether the picture really reached disk.

To know whether anything is unsaved, I keep a copy of the grid as it was after the last OpenFile or successful SaveFile, and compare it with m_grid when the window is about to close. I prefer comparing pictures to tracking the undo stack's clean point or a dirty flag. Drawing a dot and undoing it leaves the same picture, and asking then would be noise. A change of display type is part of the grid, so it counts on its own. A failed save must not update the copy. I call CommitStroke before comparing so a stroke still in progress is included. The copy starts as the blank picture the window opens with, so a fresh window closes without a question.

The check lives in closeEvent, so Exit and the title-bar close behave the same. Save returns Save()'s result, so an empty dialog answer or a failed write refuses the close. Discard accepts it, and Cancel refuses it. The question itself goes behind a small interface passed to the constructor, as the file dialog and clipboard already are. It defaults to a real message box. The message box shows the window title and "Save changes to the picture?", offers Save, Discard and Cancel, and makes Save the default button. The test fixture passes a scripted question and counts how often it is asked, so the existing tests build the window with three arguments. One test builds a window with only two arguments, which gets the default box, to check its title, text, buttons and default.

For Ctrl+C I give cmdCopy the shortcut. The code box is a text widget, and a text widget with a selection should still copy that text the normal way. I need to check that the code box claims the key only when it has a selection and otherwise leaves it to the button. The test checks both sides. With focus on an option button or on the code box without a selection, the fake clipboard gets the code, is cleared once per press, and the code box ends up empty. With a word selected, the system clipboard gets "printf", the fake clipboard is not cleared again, and the code stays in the box.

In the Insert Text dialog, the text field should have focus as soon as it opens. OK should be disabled while the text is empty, and Return on an empty field must not close the dialog. The test types "A" into whatever has focus and expects it to land in the field and enable OK. It then clears the field and presses Return, expecting the dialog to stay open. After the dialog closes without OK, the picture and history must be unchanged.

The close tests also cover the edge cases. Cancel leaves the window visible with its dot set. Undoing back to the start lets it close silently. After a successful save it closes silently. Opening a file over a changed picture resets the copy, so it closes silently too, and the question is asked exactly twice in all. Another test scripts Save three times: an empty dialog answer, a path in a missing folder (whose warning is dismissed), and a real path. The window stays open for the first two. The third saves exactly what is on the grid and closes. Discard then closes with the question asked four times and the save dialog shown three times.